Homework pages written or printed on grid paper (squares ruled both ways) read badly. The grid's vertical lines come out as "|" between the characters, so "背诵第3课" does not come back clean. Separately, look-alike Han characters where the recognizer was unsure get the wrong reading even when a neighbour makes the right one obvious, as in "历男" instead of "历史". A grid page should read the same as plain paper, and lined paper should be left exactly as it is. An unsure character should take the reading that forms a word with the characters around it. A confident reading must never be overridden.

Today `read` runs detection on the page and gets an `onGrid` flag back. When the flag is set, it only reorders the boxes with `GridRows::upright`. Every strip is then cropped with `LineCrop::upright` from the original `pixels`, so each strip still carries the grid. Inside a strip, the vertical grid lines sit between the characters and look like strokes to the recognizer, which reads them as "|". The horizontal lines run along the top and bottom of the strip and add noise. Row ordering is already handled. What is missing is getting the ruling out of the pixels the recognizer sees.

I want the ruling removed only on grid pages, and only from a copy. In the page path, when `onGrid` is set, I clone `pixels`, paint the lines over with `Ruling::erase`, and crop the strips from that copy. Pages without a grid keep cropping from the untouched `pixels`. I could also erase ruling on every page, but that risks damaging lined paper and ordinary text for no gain. So the eraser has to decide for itself whether it is looking at a grid: thin lines in both directions, and many of them. It returns false and leaves the image untouched otherwise. That also makes it safe to call from elsewhere later. Whether detection itself should also see the unruled image is something I still need to check against how `onGrid` is computed.

The eraser has hard edge cases. A pen stroke that crosses a grid line must keep its ink at the crossing, or characters get notched. A large 一 is a long, thick horizontal bar and could pass for a ruling line, so thickness has to count as well as length. The unit test builds these cases with ink at 40 on paper at 240: a grid at a 48-pixel pitch, a 3-pixel stroke crossing a row line, and a 24-pixel-thick bar. Seven assertions pin this down. Pixels on the grid lines must come out brighter than 200. Pixels on the stroke crossing and on the thick bar must stay below 100. A page with only horizontal lines must return false and compare equal to its clone with `NORM_INF` at zero.

The end-to-end test reads the `ocr-grid-page.png` fixture and expects six lines. Three of them are checked exactly, and the other three only by their endings ("背诵第3课", "练习册p12", "复习第七单元"). A leading mark on those lines may read differently, and I don't want the test to hinge on it.

The look-alike problem calls for a small language prior. For a character with a low probability and a listed alternative, it checks whether the alternative forms a known pair with a neighbour, and swaps only if that pair is stronger. The guards matter more than the swap, and the table-driven test records each of them:
- "男生" stays, because 男 already forms a word.
- A reading at 0.95 stays.
- An alternative at 0.01 is not a candidate.
- A lone character has nothing to compare against.
- "第q课" does not become "第9课", because digits are outside the prior's reach and a digit error belongs to the confusion handling elsewhere.

`choose` returns how many characters it changed, so the test checks that the count is 1 exactly when the text differs. The test also pins two points of `pairStrength`. Unrelated characters like 男 and 史 score zero. 历史 scores above 背诵, so a common subject name outweighs a rarer verb pair. Where the prior runs in the pipeline still needs a look.